Table names in a workbook are not checked closely enough. Adding or renaming a table looks only at the exact names of tables on other sheets. It lets through a name that differs from another table's name only in letter case. It also lets through a name that a defined name already has. Both collide in formulas, because table names share the formula namespace with defined names. Adding or renaming a table should refuse any name that another table or a defined name of any scope already has, in any case. Renaming a table to a new casing of its own name should still work.

Right now worktable_t checks uniqueness with table_name_elsewhere__. That helper finds the workbook part above the sheet, walks every worksheet, and asks each other sheet's tabledefs() for an exact match. add_tabledef calls it after the local tabledefs().find, and rename_tabledef calls it first. It never looks at defined names, and the find is exact. So "Sales" on one sheet and "SALES" on another both get accepted, as does a table named after an existing defined name.

The table store now has table_name_taken(name, except). It looks across the workbook's sheets and at defined names of every scope, ignoring case. I'll drop table_name_elsewhere__ and call that instead. The store already knows its workbook's sheets and names, so keeping a second walk in the worktable would only drift. add_tabledef can pass no exception: the exact-name check on this sheet still runs first with "Table already exists.", and anything else found is "Table name already exists." Renaming needs more care. First, the table being renamed must be the exception, or changing "Sales" to "SALES" refuses itself. Second, when new_name exactly matches a table on this sheet, I leave the refusal to tabledefs().rename so its own message comes out. That is why the taken check only runs when the local find fails. I'll update the header comments to match.

Tests should cover these cases: adding a table whose name differs only in case from a table on another sheet is refused. A name equal to a defined name, workbook or sheet scope, is refused. Renaming a table to a recasing of its own name succeeds. Renaming onto another table's name in a different case is refused with the taken message.